The helpers for reading small files and describing read failures sit in the application's work-directory config code. The run-set code needs one of them only to explain a failed read in the Reload warning. Move them into the shared base layer so account, client and check code can use them without depending on work-directory config.

Today the run set includes app/config/workdir.h for one reason: when ReadDyrAccounts fails during Reload, it calls DyrReadFailure(path) to add the system's reason to the warning. That warning says the file cannot be read, gives the reason, and says that the m_Running.size() running accounts are kept. The same failure text is used by the config check, and the client's id-file code uses the small-file loader, the not-regular marker and SavePrivateFile, which appshell.h declares. All of these are going into base/zepsmallfile.h under the ZEP prefix. The workdir.h declarations of DyrReadFailure and DYR_NOT_REGULAR are being dropped, so anything still calling the old names will fail to build.

In this file I swap the include to base/zepsmallfile.h and call ZEPReadFailure. I am not keeping a forwarding alias in workdir.h: that would leave two names for one thing and keep the dependency. Other users of workdir.h still need a look. The warning text should come out the same, so a test should check that a failed Reload still logs the reason and keeps the running accounts.